The GL 2D driver sends every textured quad to GL on its own, so scenes with many small images, such as text drawn glyph by glyph, are slow. Quads should be gathered and drawn together. Anything that ends a frame, switches or closes a context, or frees texture space must still show exactly what was drawn before it.

Today TGLGraphics::Close only closes the native context, TGLGraphicsDriver::SetGraphics only makes the new context current, and Flip only calls GLNativeFlip. That is correct only while every draw reaches GL at once. Once quads are held in a batch, pending vertices can be lost or land in the wrong place. Close would destroy the context before they are drawn. SetGraphics would send vertices gathered for one context into another. Flip would present a frame that is missing its last quads. So each of these three calls FlushGLBatch first.

The batch itself is flushed on demand at the points where GL state is read or changed, not on a timer or a size limit. Those points include projection and viewport changes, raw GL entry, texture upload, and frame destruction. This file owns the context lifecycle, so it covers that part. A test should check that a quad drawn just before Flip shows up in that frame. It should also check that drawing, then switching graphics, then drawing again puts each quad in its own context. After Close, nothing pending should be left.